The ui services header declares the real services class. That class is built on the Qt dialogs, the clipboard and the print system. So any code that only wants the abstract service interfaces, such as windows and test fakes, ends up tied to the concrete platform wiring. Move the real implementation out, so the ui layer describes only what the windows are given.

Today the services header holds two things. One is the abstract interfaces and the Services struct of pointers (screenFonts, clipboard, beeper and the rest). The other is RealServices, which owns the concrete parts through a pimpl and pulls in <memory> and a forward declaration of PrinterAnswers. Its comment points at ui/print_system.h, but the print system and the startup pieces are moving into an app layer. The real services belong beside them, not in ui. Keeping the class here would leave ui depending upward on app.

I'll move RealServices unchanged into its own app header, which includes ui/services.h. That header keeps the forward declaration and <memory> and fixes the comment's path. Here I then drop the class, the PrinterAnswers declaration and the <memory> include. Everything else in the header probably still compiles without <memory>. The rest of the file has no other std::unique_ptr use, but I should check that.

The implementation file, the print-system test and the main program need their includes updated. Any other includer that constructs RealServices also needs a look. The build passing is the main check. A test should confirm that code using only ui/services.h never needs the app headers.